Opening a file by name and opening one through the Open Scan command each decide separately which window a file goes to: an existing window, a Trend window or a Scan window. The two should decide the same way, so that a file never lands in a different window depending on how it was opened.

Today OpenFile checks FindTrendWindow, then FindScanWindow, then switches on KindOf, and falls back to OpenDocumentFile for NotMine. OnFileOpenScan repeats the idea, but it checks the Scan window before the Trend one. When the file is not a readable regular file, it skips KindOf and treats the file as a scan, so the reader can say why it fails. Two copies like this can drift apart, and the check order already differs. I'll put the choice in one const helper, OpenKind. It gives the kind of an already-open window first, because a pipe still being read must not be looked into. After that it uses KindOf, or just Scan when the caller says not to look inside. A second helper, OpenInWindowOf, opens Scan, Both or Trend and returns false for NotMine.

Each caller keeps its own NotMine handling. OpenFile hands the file to OpenDocumentFile, and Open Scan shows its "is not a scan" message. Open Scan calls OpenInWindowOf with fromRecentList false, as its old calls did by default. The header needs analysis/scan_layouts.h, probably for FileKind. One behaviour changes: through Open Scan, a path open in a Trend window now goes to that Trend window even if a Scan window also shows it. Tests should pin that a file already open in a Trend window reopens there through both paths, that an unreadable file goes to a Scan window, and that NotMine still behaves differently for each caller.